The time-run source and its neighbours do not match the project's clang-format style. Some signatures and message strings run past the line limit. Some one-line function bodies sit on a single line, and some continuation layouts differ from what the formatter produces. As a result, running the formatter rewrites these files, which clutters later diffs and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, every user-facing error and warning message, and all declarations must stay exactly as they are.

Today this file holds the time-domain run code: `processor_seconds`, `check_time_run`, `mean_magnetization`, `traced_step`, `fm` and `set_timestep`. It compiles and behaves correctly. The only problem is layout. The signatures of `traced_step` and `fm` put so many parameters on their first line that the line runs past the formatter's limit. The `fail` call in `set_timestep` about having no magnetic cells is one long line. The conditional message chosen by `hmax == 0.0` is laid out with the `?` and `:` hanging off the first literal. `processor_seconds` is a one-line function body written on one line, which the configured style evidently wants expanded. A formatter run over this file produces a different file, and that is the whole need.

The cause is simply that these lines were written by hand, or with a different configuration, before the formatter settings now in force were applied. I do not want to change any settings to fit the code. Neighbouring files show the same pattern: `relax` and its declaration, `cells_of`, `initrandom`, and the trailing-comment alignment in `RelaxOutcome`. So the right fix is to bring the code to the style, not the style to the code. The simplest and most reliable way is to run clang-format over the affected files and accept its output, rather than hand-edit each line. Hand-editing would risk drifting from what the tool wants and would fail the check again.

There is a tempting alternative that I reject. I could shorten the long error texts or rename parameters so the lines fit. That would change messages users see and possibly what the tests compare against, so it is out. I also will not change the column limit in the configuration. Other code already conforms to the current settings, and changing them would ripple across the project.

The care point is the string literals. Several messages are built from adjacent literals, for example the SET_TIMESTEP hint in `check_time_run`, the zero-torque warning ending in "1/(16 HMAX)", and the first branch of the `hmax` message. Reflowing moves where the call opens, for instance `fail(` and `warn(` now break before the first literal. It must not move text between literals or drop the space at the end of a fragment such as "with a positive step or a ". I will confirm that each concatenated message reads identically afterwards. Clang-format does not split or join literals unless configured to, so the text should be untouched. The semantics of the ternary must also stay the same: same condition, same two branches.

The header declarations of `traced_step` and `fm` need the same reflow so that declaration and definition stay consistent. The relaxation and initial-state sources need it too. None of the parameter lists, defaults or types change; `relax` keeps its `iteration_limit = kAlignIterationLimit` default. The benchmark header change that comes alongside, adding thread control and a `report` helper, is separate work. I will keep it distinct from the formatting so this step stays purely cosmetic.

For checking, the key test is that running the formatter in check mode over these files reports nothing. The project must build with no warnings introduced, and the existing tests must pass unchanged. That matters most for any test that matches the exact wording of the time-step or zero-torque messages, since those are the places where a reflow could silently alter text.